The station has no production records: nothing keeps track of which board was programmed, in which run, with which firmware and MAC. A record should be kept for each run, named by the station (station.conf's station-name, else the host name). Records should be set up once, whenever MainLogic is built, so the GUI and headless runs behave the same. Headless runs need a way to pick the records file or turn records off.

Right now ApplyStationSettings does two jobs. It logs the settings problems, and it picks the MAC pool. It also owns StationName, which falls back to HostName() and then to "station". Production records need the same station name, and MainLogic now loads the settings itself and builds the record store. So the name belongs next to the records code. I'm moving it there as StationNameOf and dropping StationName and the HostName include from here. MainLogic already sends settings_.Problems() to the view before it builds the store, so if ApplyStationSettings logged them too, every problem would show up twice. I'm taking that loop out. The header comment changes with it: only the pool's own problems get logged here now.

Once MainLogic's constructor calls ApplyStationSettings, any problem from the file pool has to reach the message log. So the file branch sets a message sink on the FileMacPool that forwards to logic.AppendMessage, and then installs the pool. The postgresql path stays as it is, apart from taking StationNameOf. Tests should check three things. Each settings problem shows up only once. File-pool messages reach the log. The factory pool gets the same station name the records get.